The patchpack tool renders SHA-1 digests in its JSON listing and in `build` output through its own private hex helper. Other code uses the shared base hex routine. The digest text should come from one common source so every patchpack report prints the same lowercase form.

Right now `WritePayloadMember` builds the payload's `"sha1"` member by passing `payload::ComputeSha1(payload_bytes)` through `Sha1Hex` and then `JsonString`. `RunBuildCommand` calls `Sha1Hex` the same way on `payload_sha1.Finish()`. Keeping a tool-local formatter next to a general base one invites drift. So I want both call sites to use `base::LowerHex` from `base/hex.h`, and I will add that include in each file. In the build command file I will also move the `patch_source.h` include into sorted order while I'm there.

The risk is changing visible output. I still need to confirm that `Sha1Hex` produced lowercase hex with no separators or prefix, and that `LowerHex` accepts the digest type that `ComputeSha1` and `Finish` return. If it does, the JSON stays byte-identical. I should also look for any remaining `Sha1Hex` callers and drop the helper if none remain. A test should pin the exact `"sha1"` string for a fixed payload in both the listing JSON and the `--json` build output.